The web build's bindings hard-code which settings exist and how the page reaches them. The poly, porta, time, gain and drum-key labels and the lerp and clamp switches sit in a switch keyed by editor control numbers. The page cannot learn their names, ranges or defaults, so it must mirror those tables itself, and they can drift. The bindings should let the page discover the settings and the editor's controls from the same tables the plug-in uses. The page should read and write settings through that description, and the instrument should be reached through the plug-in as hosts reach it.

Today bytoneSetting takes an editor control number and switches over PolyLabel, PortaLabel, TimeLabel, GainLabel, DrumLabel, LerpButton and ClampButton. It reads fields straight off the Bytone object: polyphony, portamento, timeScale, gain, the current program's drumKey, interpolate and clampOutput. bytoneSetSetting mirrors this. For the two switches it compares the current value with the wanted one and simulates a button click by commandId. For the labels it calls gui.setSetting with the control. Anything on the page that wants ranges or names has to know them itself, because nothing here exposes them.

The ground has shifted under this code. The instrument now lives in the engine as engine::Instrument. The editor no longer keeps its own LabelRule table. It reads steps and ranges from engine::settingInfo and maps controls to settings through kSettingControls. Bytone moves to the host directory and hands out its editor through getEditor()->view(). So guiOf has to go through view(), and the header include changes from engine/bytone.h to host/bytone.h plus host/aeffeditor.h. I'll rename instrumentOf to pluginOf, because the Bytone object is now the plug-in wrapper and the instrument is what its instrument() returns.

Given that, I don't want to rebuild the switch against the new types. The settings table already has a key, lowest, highest and defaultValue for each entry, and engine::kSettingCount says how many there are. I'll export a count, a key lookup and a range lookup so the page builds its UI and its shared-link parsing from them. The range lookup returns a static three-int array of lowest, highest and default. The controls get the same treatment: editor::kControlCount and each layout's new name field. The page can then name controls instead of hard-coding numbers. The alternative, keeping control numbers as the page's handle on settings, still ties the page to the editor layout. It also leaves the scope's zoom out, since controlOf returns kControlCount for a setting with no control. Numbering by setting avoids both problems.

Reading becomes instrument().setting(setting), which also covers the drum key of the current program, as the comment should say. Writing goes through guiOf(effect).setSetting(setting, value), so the editor clamps and applies the value exactly as its own inputs do. This replaces the click simulation for the switches, and I'm relying on setSetting to handle booleans. Worth checking that setSetting on a switch whose value already matches is a no-op rather than a toggle. The old code guarded that explicitly.

Edge cases. settingFromNumber rejects out-of-range numbers. Reads then return 0, writes do nothing, keys come back as an empty string through toScratch, and the range lookup returns nullptr, which the page must test before reading three ints. Control names reject negatives and anything at or past kControlCount. The key and name strings pass through scratch, so the page must copy each one before the next call overwrites it. The range array is static and shared across calls for the same reason. The page's scripts need updating: they currently pass control numbers to bytoneSetting and bytoneSetSetting, and those numbers now mean setting numbers.

A test should check several things. It should walk every setting number below the count and confirm that keys are non-empty and distinct, and that lowest ≤ default ≤ highest. It should confirm that a setting written past its highest reads back clamped, and that writing the drum key changes only the current program's value. It should confirm that setting a switch to its current value leaves it unchanged. Finally, it should confirm that out-of-range numbers give an empty key, a null range and a zero read.